When an open going through the analyzer hits an analysis error, the project quietly falls back to the in-process decoder. Pictures then show up with no analysis, and nothing tells the user why. They should get a notice that analysis failed and the fallback was used. Separately, fallback state left over from a canceled, finished or abandoned open must not change how the next open behaves.

Today, when an analyzer open fails, ProjectController sets fallbackPending_ and suppressNextTaskStarted_ and schedules a reopen through fallBackToInProcess. Only closeProject clears those two flags. If the open ends another way, the flags stay set. That happens when the decode task finishes, when the analyzer road is left, or when the deferred reopen finds the state is no longer Error. A stale flag would send the next open past the analyzer and swallow its taskStarted. Rather than clearing the flags at each site by hand, I'll add one forgetFallback helper and call it from leaveAnalyzerRoad, finishDecodeTask, closeProject, and the deferred lambda when no task is active.

For the user-facing side, MainWindow needs to know whether an error arrived during an analyzer open. I'll expose analyzerPathActive_ as isOpeningThroughAnalyzer() and show the fallback notice in onAnalysisError when it is true. cancelTask currently calls cancelAnalysis before leaveAnalyzerRoad. A refused cancel can come back immediately as an analysis error, and with that order it would start a fallback and show the notice. So cancelTask must leave the road first. Tests should cover three things. A cancel must not trigger a fallback. An open that follows a fallback which never reopened must still go through the analyzer and emit taskStarted. An analyzer error during an open must produce the notice.